Deleting a table row or column from the panel is silent today. Insertions are harmless, but a deletion that hits the wrong row or column, or the header, goes unnoticed until the user goes looking. After a successful deletion, the panel should say what went, numbered the way the reader numbers rows and columns and worded the way the reader shows cells. Examples: "Header row deleted: bold(Name), Age.", "Row 3 deleted: 4, 5, 6." or "Column 2 deleted: Age.". Empty cells should be left out. Insertions and refusals should sound as they do now.

Right now `apply_table_operation` works out the row or column index inline. It first checks the key against `COLUMN_OPERATIONS` and `ROW_OPERATIONS`. It then splits off an 11-character prefix, such as "delete_col_", and the position word after it. An if/else chain maps that word to an index: 0 for far_left or far_top, width or nrows for the far ends, here-1 for left or above when deleting (here for inserting), here+1 for right or below, and here for current. The caller speaks only a refusal string. A deletion that succeeds produces no speech at all.

To announce a deletion I need exactly the index the operation used. If I recomputed it separately it could drift and name the wrong row. So I'll pull the mapping out into a helper, `operation_index`, in an anonymous namespace. It returns early for each case and throws `std::invalid_argument` for unknown keys, as the old code did. Both `apply_table_operation` and the new `deletion_announcement` will call it. Because the key is validated up front, I can treat everything that is not a column operation as a row operation. `apply_table_operation` still computes width and nrows before evening the rows, so the index it gets does not change.

The announcement has to use the reader's wording, for example "bold(Name)" instead of "**Name**". So it reads the table's parsed cells from `extra_key::rows`, falls back to `extra_key::raw_rows`, and returns empty if neither is present. Width and row count for the index come from those rows. That should agree with what `rows_to_edit` hands to `apply_table_operation`, though I still want to confirm that on ragged tables. The caller must build the message from the table object as it was before `replace_table`, using the same `cell_pos` it passed to the operation. It must also skip the announcement on a refusal, which it already does by returning early.

The edge cases are these:
- Insertions return an empty string.
- A negative index, or a row index past the end, also returns empty. The caller only asks after success, so this is only defensive.
- Row 0 is called "Header row"; other rows are "Row N" with N = index+1.
- For a column I name only its header cell, and only if that index lies within the header row. Reading every cell of a column would be long, and the header is what identifies it.
- Cells are trimmed, and empty ones are skipped. When nothing is left the message is just "Row 4 deleted." with no colon.

Beyond this file, the header needs a declaration with a comment giving the wording. `table_operation` needs to capture `at` once and speak the announcement after replacing the table. The panel tests that expect silence after deletions have to change: each deletion now speaks exactly one utterance, so "Column 1 deleted: a." and "Row 3 deleted: 4, 5, 6." replace the old empty checks. Reader mode is also changing to act on the cell under the caret, so the reader-mode test should move the caret off the cells to keep exercising the remembered cursor.

The unit test should pin down the wording on a table that has a bold header, a partly empty row and a wholly empty row:
- the header row giving "Header row deleted: bold(Name), Age."
- below, above and current rows, including an all-empty row that gives no colon
- current, right and left columns, with the empty header column giving "Column 3 deleted."
- empty strings for both an insert_row and an insert_col key.